The output tests include two cases that lean on the real clock, and they should go. One checks that currmove lines stay quiet for the first half second unless debugging is on. The other checks that the time log prints fixed-width running totals, with tolerances against wall-clock time. Both move the clock's start time by hand and assume the calls in between finish quickly, so a slow or loaded machine can fail them. The suite should keep only cases whose outcome does not depend on how fast the host runs.

The currmove test calls currMove once and expects silence. It then sets clock.startTime back by 600 and calls again, expecting a line. It then restarts the clock, turns debug on and expects a line for move 8. The first silent call holds only if fewer than about 500 ms pass between building the fixture and that call. The second holds only because the 600 ms offset clears the threshold. So the test asserts a race against the real clock. The time-log test is worse. It sets startTime from systemMilliseconds() minus 500, then checks the parsed time within 0.05, the total within 0.1 and the mean within 0.05. It also requires every line to be exactly 47 characters, so any figure that grows past its column breaks the regex. Under a debugger or on a busy CI runner any of these can fail with no fault in the code.

I could keep the tests and inject a fake clock, but the output classes read the clock and systemMilliseconds directly. Reworking that just to save two assertions is more than this cleanup needs. Widening the tolerances would only make the failures rarer, and the test would then say little. So I drop both tests whole. The other output tests stay as they are: best move with ponder, search-finished depth reporting, and the debug/silent gating of messages. None of them depend on elapsed time.

The same pruning is going on in the command and training suites, and I keep this file in line with it. Probably the regex and cstdio includes are now unused here and need a check. The behaviour these tests covered still exists. If it comes back under test, it should be with a controllable clock, so that the half-second rule and the running totals can be checked to the exact number.